Changing the hosts or alert settings of a running hostvigil currently means stopping and restarting it, which drops checks during the gap. There is also no way to quiet one noisy host, or all hosts, for a set time during planned work. I want a `-reload` command that asks the running instance to read its config files again, and `-snooze`/`-unsnooze` commands that mute alerts for a host or for all hosts for a given time. The summary should show which hosts are muted and why, and whether the monitor's own link is down.

Today the shell can only start, stop, inspect, test, install and uninstall. `stop_and_wait` sends the stop through `platform::request_instance_stop` and switches over `StopRequest` itself. Each failing case prints its own "Unable to stop hostvigil pid %lu" message: another user's process, a pid not found, a process that does not hold the pid file, or one where that cannot be confirmed. A reload request goes to the same instance through the same pid-file checks, and `platform::request_instance_reload` probably reports with the same `StopRequest` values. So the failures and their wording are identical except for the verb.

Rather than copy that switch, I'll pull it into `request_delivered(verb, result, pid)`. It returns true only for `sent` and prints the matching message with "stop" or "reload" in it. `stop_and_wait` then becomes a single guarded call, and its stop messages come out in the same wording as now. I'll leave the trailing `return false` after the switch so the function still returns something if an unexpected value arrives.

`command_reload` looks at the pid file the way `command_stop` does. A missing file, one that is not a regular file, or one that is unlocked all mean "hostvigil not running". An unreadable file reports that it cannot be read. Only `locked` goes on. Unlike stop, I won't wait. The instance takes the request between rounds, on its main thread with no checks running, and whether the new config was accepted is the instance's decision. So the command only says the request was sent and points to `kEventLogFile`, which is presumably why the sinks header is needed. An exit code of 0 therefore means the request was delivered, not that the reload worked. The help text has to say this honestly.

For the summary, hosts that raise no alert should be visible as such. After `make_report_view` I'll load the snoozes with `state::load_snoozes(kSnoozeFile, now, ...)` and call `mark_muted_hosts`, which fills each host's `muted` text from the global and per-host maintenance windows and the snoozes. I'll ignore the load result on purpose. The loader leaves the list empty unless the file was read, so a missing or unusable file mutes nothing, and the summary matches what the instance acts on. I still need to check that the instance's loop treats an unusable file the same way. `offline_since` comes from the snapshot, and I must copy it before `std::move(snapshot)` into `restore_hosts`, just as `last_round` and `round_duration_us` are copied now.

The usage text gains `-reload` in the command list and help lines for `-snooze` and `-unsnooze`. It should state the accepted duration forms (90m, 2h, 1d), that `-snooze` alone lists the snoozes, and that `all` covers every host or every snooze. The argument handling for those two commands has to go with this, writing through `save_snoozes` so the running instance picks them up before its next round without needing a reload.

Tests should cover several things. Each `StopRequest` value should give the right message for both verbs, and `sent` alone should return true. `-reload` with no pid file, with an unlocked one, or with an unreadable one should print the right text and exit 1. For a summary, a snoozed host should show "snoozed until ..." and a host in a maintenance window should show "maintenance". A missing or corrupt snoozes file should leave every host unmuted, and a saved `offline_since` should appear in the rendered summary even though the snapshot is moved afterwards.